For the Pelix access application, when a write is accepted without sending anything to the card, the returned card should report the data the caller asked to write. The reader's active card must still hold exactly what the card contains, with no extra keys, so the two views stay distinct.

In the NothingIsWritten test, each case k either succeeds or fails with error 202. When it succeeds, the test currently expects the returned card's data to equal the single map {"accessGranted": true}, the card as it is. For the active card it only checks that the "accessGranted" key is true. That has two gaps. It ties the returned card to the card's contents rather than to what the caller passed in. It would also miss stray keys leaking into the active card. The reader probably should answer a write with the data it was given, since nothing reached the card and that data is what the caller now expects to see.

So on success I compare card->data() to k.data and label the check "the data written". The full-map check, labelled "the card as it is", moves to activeCard(), so the card's own state must stay exactly that one key. The checks that no commands are sent and that failures give 202 remain. Any write path that fills in the returned card still needs a look to make sure it uses the requested map without touching the active card.